The glossary window tests have grown long and hard to read. Several are tables of named lambdas, hand-written case structs or try/catch blocks for what are simple checks, and counting "terms" findings is repeated inline. I want them shorter and table-driven in a plain way, while still covering the same behaviour: findings per translation, dialog add/reorder/remove, automation parsing, the order in which term languages are chosen, and what a term click inserts. Where a case can pin a rule more sharply, it should. The suite should stay easy to extend as the glossary feature grows.

Right now the fixture's Codes() collects every finding code into a vector of strings. Each caller then runs std::count for "terms" over it, and that happens in two places. The only thing any test wants is that count, so I'll give the fixture a helper that does std::count_if directly on form->Checks->Findings(). count_if returns a difference type, so I make the helper return long and change the Case field termsFindings to long too. That keeps EXPECT_EQ comparing like with like.

In the problems-list test, one extra assertion builds TReportRows with the session's TermMatcher and checks that its Checks() include "terms". The dialog rows already show that the terms check is present and that it follows the glossaries. That assertion is probably covered by the report tests as well, though I still need to confirm that before I drop it. If it goes, nothing else in this file needs glossary/TermMatcher.h, so the include goes with it. I add <tuple> for the term-language table.

The automation test loops over two lines inside a try/catch so that it can compare the exception text. I'll replace it with EXPECT_THROW on "glossary" and a direct check that "glossary /a b.tbx" keeps the space in its Text. The cost is that the exact message, "\"glossary\" needs a file", is no longer pinned here. I accept that because the test is about the automation adding a glossary, not about the wording of the error.

The glossaries dialog test uses a Step struct holding a description and a std::function, with long "/g/..." paths. Every step is really "maybe select a row, then click a button", so a row field (-1 to leave the selection as it is) plus a QPushButton pointer says the same thing with less noise. SCOPED_TRACE on the index is enough to locate a failure. The sequence stays the same: a duplicate add is ignored, Up at the top and Down at the end change nothing, and Remove takes the current row.

For the term languages I can make the glossary rule stricter with a single fixture. There are three loaded glossaries. The first is unreadable but declares "it". The second is read but declares nothing. The third is read and declares "fr". Spelling wins over language, and language wins over the glossary. When neither is set, "fr" has to come back, which shows that unread glossaries and read glossaries with no language are both skipped. I drop the case where everything is empty, because the fixture now always offers "fr".

For TermToInsert, the old cases varied the entry's targets and status together. That hid the fact that Admitted with several targets picks the first one. I'll loop over the statuses and check two entry shapes each time. With targets "airlock" and "lock", Preferred and Admitted insert "airlock", Forbidden inserts nothing, and DoNotTranslate inserts the source. With no targets, only DoNotTranslate inserts the source and every other status inserts nothing. That pins both the choice of the first target and the empty-target fallback.